The "no word" answer is judged inconsistently. When a learner types a dash, or leaves the box empty, to mean "no word here", the result depends on how it was typed. "- " or "-" followed by a no-break space is not recognised, although the answer comparison treats it as "-". A box holding only a blank is not stored as the no-word mark. "--" turns into "-0". Letter case is sometimes lowered and sometimes not. Typed dashes should give the stored "0" in exactly the cases the comparison would count as a dash, so that every item scores them the same way.

Today NoWordAnswer takes the typed text and a `lower` flag. It turns an empty string or a bare "-" into "0". In a comma-separated answer, it replaces a part that is exactly "-" with "0" and keeps the typist's spacing, so "had, -" becomes "had, 0" while "had,-" stays "had,0". It misses a dash with a blank after it, so "- ,went" passes through untouched. It turns "--" into "-0", which reads as a mangled answer. The flag lowercases the whole answer only when no dash was replaced, so "Had,-" keeps its capital but "Went" drops it. A lone blank stays a blank.

The cause is that this function has its own idea of what a dash is, separate from the comparison that later judges the answer. The comparison ignores surrounding blanks and no-break spaces and reads a curly apostrophe as a straight one. So NoWordAnswer should clean each part the same way first: trim blanks and no-break spaces, straighten apostrophes. Then it should mark as "0" only a part that is then exactly "-", and rejoin the parts with ", ". A blank or empty answer becomes "0". Text such as "--", "- -" or "well-known" is kept whole. I considered adding more special cases to the existing string handling, but that would go on drifting from the comparison. I also drop the `lower` flag. Case folding belongs to the comparison, and a flag that applies only sometimes is the source of the Had/Went inconsistency. Plain answers are still trimmed, so " Went " gives "Went".

Callers have to follow. The single-line past-tense item and the multi-box item both call NoWordAnswer with the flag, so they change to the one-argument form. Their checks for an empty box should use the same preparation, so that a box holding only blanks also shows the typed no-word mark. The old multi-box check trimmed blanks on its own with TrimBlanks. Any other caller of NoWordAnswer still needs a look.

The test table should pin down several groups of inputs. Null, empty, a blank and a no-break space must all give "0". The dash should be checked with a blank before it, after it, on both sides, and with a no-break space after it. Comma lists should come out rejoined with ", ", including "had , - ". Letter case must be kept. "--" and "- -" must stay as typed, "don’t" must come out as "don't", and "10" must be left alone.